Damaged or deliberately crafted spreadsheets can still upset the workbook reader. A truncated .xls, a cell placed beyond the sheet's limits, a sheet reference pointing outside the package, text nested very deep, or an impossible date such as 30 February can lead to a crash, a hang, runaway memory use or quietly wrong values. Every such file should be refused with a clear reason, either when it is opened or when its sheet is read. Sound files that merely look unusual, such as Excel 5 workbooks or relative sheet paths, must keep reading correctly, including after a sheet is released and read again.

The compound file reader counts sectors as (size - 1) / sectorSize, so a partial last sector counts as whole. It also takes the allocation table's sector count from the header without checking it against the file. On the .xlsx side, cell keys are packed as the row shifted left by 16 with the column cut to 16 bits. ToIndex accepts anything from_chars accepts, with no range check. ResolveTarget only collapses "/../" pairs inside the path, so "./" stays in, and a target with enough "../" can climb out of the package. CollectText recurses once for every nested run, so the depth of the XML sets the stack depth. Each of these lets a hostile file do damage, or gives a wrong answer where it should give an error.

The fixes belong in the readers. In the compound file, only sectors wholly after the header count, anything under two sectors is refused as truncated, and a fatCount larger than the sector count fails. On the .xlsx side, rows are limited to 1048575 and columns to 16383, both from 0, and parsed as plain digits within that range. The key is packed to match those limits. The walk over runs becomes iterative, going to the first child, then the next sibling, then climbing through parents, so nesting depth costs no stack. ResolveTarget splits the target into parts, skips ".", pops on "..", and returns empty when it would climb above the root, which the caller then reports as a sheet outside the package. I choose this over patching the string loop, which can never tell whether a target escapes.

Next are the checks on values and sizes. BIFF records get a check that column and row lie in the sheet, including each cell of a MULRK, a check that numbers and RK values are finite, and a check that a label's length fits its record. The .xlsx side needs the same number and date checks. It also needs a cap on cells per sheet. The message should read "more than 500000 cells in sheet 1", so the limit is 500000, and it must trip before the memory fills. The date parser probably accepts any day up to 31 in any month today, and I am not sure it bounds hours, minutes and seconds. It has to check the day against the month, with leap years, and refuse hour 25, minute 61 and second 60.

The error text matters. Damage found while reading a sheet is reported per sheet, as in "damaged .xlsx workbook (row outside the sheet in sheet 1)". Open stays successful in that case, Cell returns empty, and Error() carries the reason. So a hostile file may fail either at Open or at the first Cell, and the test has to accept both.

Sound but odd input needs cover too. An Excel 5 workbook reads text through its code page, so "Zürich €" must come back intact. RK values, plain numbers and formula text in BIFF5 need checking as well. A target written with "../" and "./" that stays in the package must still resolve. A string nested 200000 runs deep must yield "deep" and not an error. The stream lookup now takes several wanted names, probably so a BIFF5 "Book" stream is found when there is no "Workbook". Reading from the file's bytes and adding ReleaseSheet also means a released sheet has to be readable again, so a test reads A3 of cells.xlsx as 2.5 before and after releasing it.

The tests follow from all this. A data-driven hostile test opens each crafted file, expects an empty cell when Open succeeds, and expects the error to contain the reason. A craftedButSound test checks kind, text and number, with Error() empty. The date table gains rows for 30 February, 29 February in 2008, which gives 39507, and in 2007, 31 April, 25:00, minute 61 and second 60. A script will generate the fixtures under the hostile folder, so the bytes can be reviewed and rebuilt.